The 640 x 480 picture only reaches the screen through SDL's streaming texture or StretchDIBits. It is shown at whole factors, so a large or odd-sized window wastes space, and windows cannot be resized or maximised freely. Players want the picture enlarged sharply to fill the 4:3 part of any window or screen, up to 4K. Whole-factor scaling should stay available through VANTOR_SCALING. Enlarging must remain cheap enough for frame pacing.

Today the sdl display converts each frame from palette indices to 32-bit pixels with convertFrame, one 640 x 480 lookup into a texture, and leaves stretching to the renderer. The win32 display hands an 8-bit DIB to StretchDIBits at the largest whole factor. Neither can give a sharp picture at an arbitrary 4:3 size. I mean to do the enlarging myself, in a shared SharpScaler that both backends use. It is resized to the output size and looks up the colours while it writes each output row. Each display then writes straight into the window's pixels, or into a 32-bit DIB section. Letting the GPU filter would blur the picture, and the whole-factor path is exactly what leaves space unused. convertFrame and its test go away, and a 640 x 480 scale becomes the plain lookup case.

The cost now grows with the output size, so this benchmark has to measure that cost. It takes the width as its argument and sets height = width * 3 / 4. It covers 640, 1024, 1280, 1440, 2560 and 2880, counts each output pixel as an item processed, and uses microseconds. Pixel correctness still needs its own scaler test. That test should pin down that 640 matches a straight lookup, that pixels past the output width are left untouched, and that fill and whole factors place the edges sharply. The full-screen pacing bench then checks that present time holds up on a 4K screen.